Reading an OSM file can hang or run out of memory. A small bzip2 or gzip file can unpack to gigabytes. In XML, one enormous attribute or text run makes the parser re-scan it for hours. Reads should stop with an error past sensible bounds on unpacked size and on XML run length, and callers should be able to set those bounds.

Today readFile and readBytes take only the path or bytes, the kinds and a handler, plus the format for readBytes and progress for readFile. Nothing bounds how much a compressed file unpacks to. Nothing stops expat from repeatedly re-reading a token it has not seen the end of. I want both entry points to take one limits value, defaulted so existing callers still compile. It holds a cap on unpacked bytes (1 GiB) and a cap on a run without '<' or '>' (1 MiB). It also has an xml flag, which the reader sets from the format, not the caller, so the run check applies only to XML. The limits are read by our own decompressor. libosmium builds that decompressor inside the Reader's constructor on the caller's thread, so a thread_local pointer set around construction carries them across without changing libosmium's interfaces.

Edge cases: a plain file routed through the decompressor must pass through unchanged. Compressed data that ends early should be an error. A run must be counted across block boundaries. Tests should cover a tiny bzip2 bomb over a lowered cap, an oversized attribute, and a normal file passing with the defaults.